Listing a large tape image as plain text is slower and heavier than it needs to be. Every row is converted into a fresh UTF-8 string, one character at a time, before it is added to the output. The shown text must stay exactly as it is now. Long listings should run faster and allocate less.

Today Latin1ToUtf8 reserves a string and calls AppendUtf8(Shown(byte)) for every byte, even though most of a row is printable ASCII that Shown leaves as it is. The list command then appends the returned temporary to its output buffer. So each row costs one allocation and one call per character. I want a version that appends straight into the caller's buffer. It copies whole runs of bytes in 0x20–0x7E with a single append, and sends only the other bytes (controls, DEL, 0x80 and up) through Shown. Latin1ToUtf8 becomes a thin wrapper over that, so both paths apply one rule.

The header needs a declaration for the new function. The list command should call it on each row's string_view as rows are read. Edge cases are an empty row, a row that is entirely control bytes, and a special byte in the first or last position, where the pending run must be flushed correctly. A test should check that the output matches the old per-byte rule byte for byte across all 256 values, mixed with ASCII runs.